Windows restored from config.ini can open partly off the screen today. The clamp only keeps 50 pixels of the caption visible and allows a window up to twice the screen size. So a config.ini written on a larger or second screen, or one that was hand-edited, can leave a window's caption or buttons out of reach. Each restored window should instead sit wholly within the available area of its screen, shrunk where it is too big. The fitted values should then be written back as they are now.

onScreen picks the screen that holds the frame's corner and falls back to the window's own screen. It then clamps width and height between 100 and twice the available size. Left is bounded between available.left() − width + 50 and available.right() − 50, and top between available.top() and available.bottom() − 50. So a frame may hang far off the right or bottom edge, and a size larger than the screen is kept. I am making the rule stricter. Width and height are bounded between min(100, available side) and the available side, so a screen smaller than 100 pixels still gives a valid range. The corner is then bounded so that the whole frame lies inside: left runs up to available.left() + available.width() − width, and likewise for top. I am computing from left + width rather than right(), because QRect's right() is off by one. I prefer shrinking over keeping the size and letting part of the window spill off, because only a fully contained frame guarantees that the caption and buttons can be reached.

The header comment describing the 50-pixel and twice-the-screen rules has to be reworded. Tests that relied on big sizes must change too. The modal placement test uses a smaller geometry so that it fits a small test screen. The first-run defaults test accepts a fitted default when a default exceeds the screen. The off-screen test should check several cases, such as far-off values, a corner just past the right and bottom edges, and negative corners, and pin down that the screen contains the frame and that the stored values equal the fitted frame.